The "after organizing" preview does not show what organizing will actually do. It draws a single year folder, and with months on a single month folder, taken from today's date and the current switch settings. A library with screenshots from many years is shown as though everything lands in this month's folder. The preview should list the real target folders the analysis plans, newest first, each with its file count, and sum up the rest when there are many. It should reflect the analyzed plan even if the switches are changed afterwards, so users can trust what they are about to confirm.

The analysis already knows every destination. For each row, `planRows` builds the target `folder` through `TargetFolders` from the row's date and the grouping options. It checks `folderExists` for that folder and appends a move. Then `planInParts` merges the parallel parts. None of that folder information reaches the `OrganizationPlan`, though. The plan carries only the base and target URLs, the moves, the totals and the duration. So the preview's `afterItems` has to guess from `options` and a `today` date, and the guess is wrong for any library that spans more than one month.

I want the plan itself to hold the target folders and their counts. Then the preview can render only from the plan, with no options and no clock. I could have the preview rebuild the folders by parsing `targetURL` on every move. But the planner already has the folder string in hand for each row, so counting there is cheaper and keeps the preview a pure view of the plan. `PlanPart` gets a per-folder count map, and `planInParts` adds the parts' maps together the same way it already sums `missing` and `inPlace`.

For the per-row cost, rows arrive ordered by date, so moves into one folder come in runs. `TargetFolders` probably hands back the same shared string for a given month. A small counter can compare the folder's `constData()` with the previous one and only touch the hash when that changes. That skips a second hash lookup on each row; the `folderExists` lookup still happens. The identity check only affects speed. If two equal texts have different storage, the run is just flushed early and added under the same key. The counts stay right. The counter has to flush once more when it finishes, and it must not flush an empty run at the start, when the held folder is still a default string.

After merging, I turn the map into a list of relative paths by slicing off `targetBase` plus the separator. I use `std::min` so that flat mode, where the folder is `targetBase` itself, gives an empty relative path and does not slice out of range. Sorting in descending order gives newest first. Year folders are plain numbers, and month folders start with a two-digit month number, so string order matches date order. An empty plan gives an empty list.

Other pieces have to move too. `OrganizationPlan` needs a `TargetFolder` type with `relativePath` and `files`, plus equality so tests can compare lists. `analyze` initialises the plan by aggregate, so it needs an extra `{}`, and it fills `targetFolders` next to `filesToMove`. `PreviewSection::afterItems` drops its options and date parameters. It draws from `targetBaseURL` and `targetFolders`, shows "No files to move" when the list is empty and "(flat)" for a single empty path. It groups month folders under their year, caps what it shows at `maxFoldersShown`, and sums the remainder. The view model's call site probably needs updating as well.

The service test should check, for every toggle combination, that `targetFolders` equals the folders and counts derived from the moves' targets, newest first. It should check that flat mode yields one empty-path folder holding all files, and that a year-only case yields the expected per-year counts. The preview test should cover the empty, flat, year, month and overflow layouts, including the singular "1 file".